When a pupil finishes a practice that completes a homework assignment for their class, the result shown after the screen says nothing about it. The result line should name each assignment that this practice completed, so the pupil knows at once that the homework is done.

In CLargeScreen::StoreResult the status line is built from the stored attempt. It can carry a comparison with earlier attempts, whose CDaoException is caught so the result still shows. It also gets the "too short to count" prefix when Metrics::CountsForBest refuses the attempt. Nothing looks at assignments. The view knows no database or class, so I'll have the main window lend a callback, assignmentsDone, in CViewServices. It returns the titles of the homework the newest stored attempt completed, and the frame answers it from the store using the current user's class. If there is no active database, it returns an empty list.

I only ask when the result was saved (not bUnsaved) and the callback exists. I prefix "作业完成:<title>" for each title, ahead of the status. Like the comparison, a CDaoException is swallowed, because this is a help beside the result. The too-short note still goes in front of everything. A test should type a screen to the end of an assigned text. It then checks that the second line starts with "作业完成:" and the title.